The sample list still sends its query through the old setQuery overload, which takes a key-window parameter that is being dropped, and it sets the F_ID key column once in the constructor instead of with each query. The list should say everything it reads in one query object per run, so that key-ordered paging and locating a saved record keep working.

Today SampleList sets the key column F_ID once in its constructor through setKeyColumn. run() passes listSql, values, an empty orderBy, firstPage and m_statements.keyWindow to setQuery. The model is dropping the key window. ListQuery::firstPageWithinKeys is going away, and setQuery now either takes a bare select, values and orderBy, or a whole ListQuery with a FirstPage. The old call no longer compiles, and the key-window hint has nothing to feed.

I will build a ListQuery in run() with select, values, keyColumn F_ID and the statements' plainScan, then call the ListQuery overload. I prefer this to keeping setKeyColumn in the constructor because the plain overload copies the previous query and clears plainScan. Naming the key with the query keeps each run whole on its own. The builder of m_statements probably needs to produce plainScan where it now produces keyWindow, and that needs a look. A test should pin that a sample list run is ordered by F_ID, that the last page and a saved record's row can still be found, and that typing still reads the first page in the background.